The simulator cannot yet make the CAN adapter go bus-off for a time. That leaves no way to test how client software copes when its adapter refuses writes, receives nothing and then recovers without being reopened. A scenario's [bus] section should be able to set when the adapter goes bus-off and how long it stays off. A start time given without a duration should be reported as an error.

readBus currently reads timing, seed, the txError fault and its id list, openRefusedAfter and the traffic entries, all chained through r. Other parts of the bus are getting busOffAt and busOffFor (Micros) on BusOptions, so the parser has to fill them. Scenario files speak in milliseconds, so I read two plain counts, fault.busOffAtMs and fault.busOffForMs, into local uint32 variables and convert them with millis. Storing Micros directly in the ini would be awkward for authors.

The bus treats busOffFor == 0 as "never", so a scenario that sets a start but no duration would silently do nothing. I reject that case. When the chain succeeded, fault.busOffAtMs is present in r.raw, and busOffForMs is zero, I fail on fault.busOffAtMs with "needs fault.busOffForMs, how long the adapter stays bus-off". A duration alone is fine, because a start of 0 is meaningful. The scenario test should check that both values convert through millis, and that the exact error text appears with the file and section prefix.